The SIMD polygon fill writes past the end of an image row when the image width is not a multiple of the vector group size: four pixels on the SSE2 path, eight on the AVX2 path. When a polygon reaches the right edge, the last group of pixels is loaded and stored in full even where the row ends partway through it. On the last row of a tightly packed buffer this touches memory outside the image. Filling polygons should only read and write pixels inside the image, for any width, and the output should stay the same as it is today.

Both blendRow versions take a row's coverage span and widen it to whole groups with grown(first, end, 4 or 8, width), then step over the result one group at a time. The SSE2 version loops while x < run.end, and the AVX2 version uses a do-while that always runs at least once. Each step calls blendFour or blendEight on pixels + 4 * x, which loads and stores a full 16 or 32 bytes. grown is given the width, so run.end probably does not pass it. But when the span near the right edge is not a whole group, the last step still covers a full group, and that group reaches past the row. On the last row there is nothing after it.

I plan to split the loop. Whole groups, where x + 4 (or x + 8) <= run.end, stay in place as before. Any shorter remainder gets copied into a zeroed, aligned stack buffer of 16 or 32 bytes. Then blendFour or blendEight and the same fourCoverages or eightCoverages call run on that buffer, and only the 4 * (run.end - x) real bytes are copied back. This keeps the tail's math exactly the same as the in-place path, so the output cannot drift. A scalar tail would need its own coverage computation that matches the vector one bit for bit. Asking callers to pad the row stride would move the burden to every ImageView producer. The extra lanes blend against zeros and are thrown away. Their coverage values are computed but never stored.

Replacing the do-while matters too. Its comment says it spares one-group rows the loop set-up. With the split, a run shorter than one group does no full steps and goes straight to the copy, which the do-while could not do. The memcpy calls need <cstring>. The copy only runs on edge rows, so the loss of the do-while's small saving for one-group rows is the main cost. It is probably small, but worth a quick benchmark.

A test should fill polygons that touch the right edge of images whose widths are not multiples of 4 or 8, for example 1, 5, 7, 9 and 13. The image should sit at the very end of a buffer, or be followed by guard bytes that must stay unchanged. The test should also check that the pixels inside the image match the scalar reference on both the SSE2 and the AVX2 path.